The ADSR editor has no presets bar. The signal-generator editor is getting one at the same time, and the ADSR editor should match it. A preset engine that lives outside the editor should be able to attach a presets bar to every ADSR editor. That bar has to stay in step with the ADSR's current preset whenever the editor refreshes. When no preset engine is installed, the editor must look and behave exactly as it does now.

At present the MADSREditor constructor builds the normal and custom panels and then calls Actualise. Actualise invalidates the editor, syncs the custom-shape switch and button, and swaps the active panel. The editor has no hook through which a preset engine could add anything. I don't want the editor code to depend on that engine. So I'll use the same inversion as the signal-generator editor: an abstract presets object with a single Update, a maker function pointer held in a file-local global, and a static SetPresetsMaker to install it. This is simpler than a registry or a virtual factory, and a null maker leaves things unchanged. The ADSR maker also takes a caption host, and I pass *host, which the constructor already has.

The maker has to run after both panels are built and before the first Actualise, so that Update already sees a complete editor. Every Actualise then calls Update, guarded for the case with no presets object. In the destructor I reset fPresets first, before the tremolo window and the child controls go away, because the bar probably holds pointers into the editor. Tests should check three things: with no maker there is no presets object; with a maker, Update runs once on construction and again on each Actualise; and destroying the editor releases the bar before its children.